After a broker signs in and the real-name reminder appears, tapping "现在就去" only opens a real-name screen if something has registered a factory for it. Nothing does in the app, so the tap acts like "下次再说" and login continues without the broker ever seeing the real-name authentication screen. "现在就去" should always slide in the real-name authentication screen over the login navigation. Login should resume only after that screen closes.

Right now `openRealNameAuth()` gets a `platform::ViewController` from a static `RealNameAuthFactory`, which is set through `LoginViewController::setRealNameAuthFactory`. If there is no factory or no navigation controller, it deletes whatever screen it got and calls `doingAfterLogin()`. The factory looks like it exists only as a test seam. No production code sets one, so the "现在就去" path is effectively dead. The header comment even describes that fallback as "continues as 下次再说 does". I'll drop the factory, the static storage, and the setter. `openRealNameAuth()` will construct a `RealNameAuthViewController` directly, set `this` as its delegate, and slide it in wrapped in a new `NavigationController` on the host. Because the factory no longer creates anything, I'll check for a missing host before allocating the screen, so there is nothing to delete on that path.

The fixture's reset call to `setRealNameAuthFactory({})` has to go. So do the `RealNameStub` class and the test that covered the "no screen" fallback, since that branch can no longer happen when a host exists. The remaining test should find the real `RealNameAuthViewController` as a child of the login navigation. It should check that the screen is slid in with the right parent, that login stays visible, and that nothing is posted yet. Then it triggers `backPress()` and checks that routing resumes with "requestLikeBuilding". That assumes `backPress()` notifies the delegate through `willDismissRealNameAuthViewController`, which I still need to verify.